The discovery benchmark and the target benchmark each build their own simulator environment by hand. Each one writes a config file into a scratch root, points VXIMA_SIMULATOR at it, and loads and resets the simulator controls. Each also carries its own copy of the helper that spreads remote target addresses across subnets. The shared benchmark support already does the same setup for adapter-count configurations. These benches should use that shared setup and the shared address helper with their own JSON, so the logic lives in one place and the copies cannot drift apart.

Today DiscoveryLab's constructor does the whole setup itself. It writes make_config(targets) to adapters.json under a vxbench::ScratchRoot, sets VXIMA_SIMULATOR, and then requires a non-empty root path, sim_.load() and sim_.reset() == 0 before it calls VARU_init(). The target benchmark's TargetLab opens its constructor with the same setup lines, word for word. vxbench::Lab in bench_support does this too, but it only accepts an adapter count and a with_nic flag. It has no way to take arbitrary config text, so these two benches could not use it. They also each define target_address, the "10.1.x.y" helper that puts 250 addresses in each /24.

The fix belongs in the shared header, not in the benches. I am giving Lab an explicit constructor that takes the config text. The existing (adapters, with_nic) constructor delegates to it through adapters_config, so its current callers keep working. The address helper moves next to it as vxbench::spread_address. Here DiscoveryLab then just holds a vxbench::Lab built from make_config(targets). Its ok_ becomes lab_.ok() && VARU_init() == 0, and the fstream and sim_controls includes go away. The TargetLab bench changes the same way, including its AddTarget loop. I am not making a separate base class for "config plus VARU_init". The tag lookups after VARU_init differ per bench, so they stay in each lab.

Member order matters. lab_ is the first data member, so it is constructed before the constructor body runs VARU_init, which keeps the old order: config file written, then env var set, then simulator reset, then init. The scratch root must still outlive the library, and lab_ owning it keeps that true. spread_address has to produce exactly the same strings as the old target_address, so the generated configs do not change. A quick check worth running is that each bench still reports ok and that discovery still finds the same number of targets as before.